When no sound-effect callback is installed, pausing playback only stops the ambient beds the player started itself. A bed started another way, such as by an OSC "/vemo/sfx/<id>/play" command, keeps ringing through the pause. A pause should stop every ambient effect, however it started, and leave primary effects ringing, as it already does when a callback is present.

Right now EngineCore::EffectsStopped, on the no-callback path, simply returns when ambientOnly is true. So on a Pause the only stops are the per-bed ones the player issues for the beds it started (EffectsAmbient). Anything started by OSC or by the sound-effect manager is untouched. The callback path sends StopAllEffects instead, so the two paths behave differently. I want the fallback to stop all ambient effects through the sfx player controller. That means sending a "fonexa.stopAmbient" when ambientOnly is true, and keeping "fonexa.stop" for a full stop. It should not be a full stop() on Pause, because that would cut the primary effects, and those must keep ringing.

The existing data-driven expectations for "pause" and "pause, then resume" now gain a "> fonexa.stopAmbient" entry before the per-bed "> fonexa.stop AMB1". "stop" stays unchanged. I also add a test that starts a bed via the OSC handler's SfxPlay while a primary thunder effect plays. It then pauses and checks that the library's journal records exactly "stop ambient" and then "stop SFX2". The pause never stops the thunder.